The link credential cipher and the link text byte rule (Windows-1252 when every character fits, else UTF-8) live inside the frame's link code. Other parts of the suite that need to encipher or decipher credentials the same way cannot reuse them without depending on the frame. Move that logic to a shared place so every user applies one rule and gets the same bytes and check values.

Today this header declares ToWindows1252, FromWindows1252, LinkTextBytes and LinkTextFromBytes next to the CRC-32 class CLinkCrc32. CHyperlinkRequest finds the credentials between the first "://" and the first "@", turns them into bytes with LinkTextBytes, and enciphers them with a lazily keyed CBlowfish. Deciphering runs the reverse through BytesOfHexPairs, cuts at the first zero byte, and applies LinkTextFromBytes. The key reader lives under frame/links too. The byte rule is what reuse needs, so I move it into shared/credentials/link_bytes.h. The credential splitting and cipher handling go into a shared CCredentialCipher, and CHyperlinkRequest just forwards to its EncipherPath and DecipherPath. This header keeps only the check value and includes link_bytes.h, so callers that still reach LinkTextBytes through it keep compiling. The alternative, having shared code include frame headers, would reverse the layering.

The key reader moves to shared/credentials/credential_key.h. The request source, the fuzz target and the comments that pointed at link_text.h or link_credential_key.h need their paths updated. I still need to check whether any other includes of those headers remain.

Behaviour must not change. Tests should pin down that enciphering and deciphering a path round-trips, including Windows-1252 and non-Windows-1252 texts. A path with no "://" or no "@" after it must pass through unchanged. An empty key must still fall back to the default key, and the CRC of a text must stay the same.